The banner test harness can count trace lines that contain a fragment, but it has no matching way to count console log lines. Tests therefore scan `world.log` by hand or compare the tail of the last line. Console assertions should be one-line counts, like trace assertions.

Today `BannerWorld::traced` loops over `trace` and counts the lines where `find(fragment)` does not return `npos`. Nothing like it exists for `log`. So the TapSafety test writes its own loop over `world.log` for "without a tap". The no-presenter test uses `substr` on `log.back()` with `strlen` to check the suffix, which is also why it needs `<cstring>`. I will move the counting loop into a file-static helper that takes any vector of lines. `traced` calls it with `trace`, and a new `logged` calls it with `log`. That avoids two copies of the loop, and I prefer a free helper over a member template because it stays out of the header.

The header declaration and comment need updating to match. In the tests, the suffix check becomes a count equal to 1u, which is a little stricter in one way: it fails if the message appears on more than one line. It is also looser in another: the message no longer has to sit at the end of the last line. I accept that trade. TapSafety then expects 0 log lines when tapped and 1 when not, with no inline loop.